The start-up wait for a window's first paint watches every event in the whole application, not just the window it is waiting on. It should watch only that window and its widgets, plus the window whose closing ends the wait. This keeps the wait from handling unrelated objects' events, while start-up still cannot hang.

Right now the FirstPaintWatch constructor installs itself as an event filter on the QCoreApplication instance, and the destructor removes it. So eventFilter sees every event for every object while the watch lives. That includes the giveUpOnClose widget's close, which is probably why it was done this way. The header already asks for the watch to be created before the window is shown. By then the window is built, so the window and its findChildren widgets are everything that can paint it. I will install the filter on each of those instead, and keep them in a vector of QPointer so the destructor can remove it only from objects that still exist. Widgets added to the window later will not be watched, and the comment should say so.

The giveUpOnClose widget is outside the window, so waitUntilPainted now has to watch it too. installEventFilter needs a non-const object, so the constructor and waitUntilPainted take non-const QWidget references and pointers. A test should cover three cases: a paint on a child widget ends the wait, closing giveUpOnClose ends it, and destroying a watched widget before the watch goes away does not crash.